The command-line front end works out whether a failure happened by matching the text and caption of each message box against a fixed list. That ties the exit code to wording and misses new failure boxes. It should exit with failure whenever the core has reported a failure.

Right now CliWindow::messageBox runs reportsFailure() on every box. That helper compares the caption against core::kWirelessProblemCaption, the literal "Factory Reset Failed" and core::kTestImagesCaption, and compares the text against core::kWorkerLanguagePackFailedText. On a match it sets an atomic failureShown_ member, and run() reads that member to choose kExitFailure. So the front end has to know every failure string in the core, and it needs Backup.h, TestImages.h and UpdateWorkers.h only for those constants. If a caption gets reworded, or a new failure box is added, the exit code quietly stops reporting it.

I want the core to record the failure at the point where it happens. failUpdate and the language-pack path in updateNordicThread should set state().failureShown before they show their box. Then run() checks core::state().failureShown, and the helper, the member and the three includes can all go. The factory-reset and test-image failures also need a flag set at their own sites, and I still have to check those. A test should cover each of these: the language-pack failure, the radio failure, the refused image write and the failed factory reset should each give kExitFailure, while an ordinary informational box should not.